The test fixture that builds small map archives with StormLib always packs every file with zlib. That means the map tests and fuzz seeds never see a file packed any other way, such as bzip2. The archive reader is meant to check the stored layout of every file before StormLib reads it, including bzip2 streams that do not end, so those paths go untested. Tests need to choose the compression method for each file. Existing tests should keep working unchanged. The fixture should also wrap to the narrower line width the rest of the code now uses.

Right now `build` makes the archive with StormLib and writes each file with `SFileWriteFile`, always passing `MPQ_COMPRESSION_ZLIB`. A test can set a file's flags and locale through `mpq::File`, but not the method that packs it. The archive reader now handles more than before: sector offsets, checksum tables, and a bzip2 stream that never ends, with bzip2 code built in only when `BRINDLEMARK_HAVE_BZIP2` is set. Those checks only matter for files packed with those methods, and the fixture cannot produce such a file.

The method belongs to each file, not to the archive, so I'm adding a `compression` member to `mpq::File` and not a field on `Options`. A real map mixes methods, and a test that damages one bzip2 file next to ordinary zlib files needs that mix. The member defaults to `MPQ_COMPRESSION_ZLIB`. Because it comes last and has a default, the many brace-initialised files in the tests, such as `{"war3map.w3u", textBytes(3000, 1), MPQ_FILE_COMPRESS, 0}`, still compile and still produce zlib. `textFile` builds a `File` with all members listed, so I'll pass zlib explicitly there as well. That keeps its result the same and makes the default visible. `build` then passes `file.compression` to `SFileWriteFile` in place of the constant.

Some edge cases. An empty file never reaches `SFileWriteFile` because of the `!file.data.empty()` guard, so its method has no effect. If a file's flags don't ask for `MPQ_FILE_COMPRESS`, such as a stored file or one with `MPQ_FILE_IMPLODE`, StormLib probably ignores the method argument or uses its own. I'm not guarding against that: it is the caller's choice, and the fixture should pass on what it is given. For a method StormLib cannot write, `SFileWriteFile` fails, and the existing throw reports the file name and error code. A fixture that cannot be built is a broken test, which is already this file's rule. Whether StormLib can write bzip2 in this build still needs a look. If it can't, tests that use it must be skipped in the same cases where the reader lacks bzip2.

Most of the rest is reflowing to a shorter line limit. The comments, the `build` signature, the three `runtime_error` throws, `writeTable`'s signature and some aligned trailing comments are rewrapped to match how the reader and the tests are now formatted. This is probably a formatter's column limit. None of it changes behaviour. The header comment keeps the same words over four lines. The StormLib 9.22 note about descriptor 0 stays as it is, apart from the wrap.

The tests should cover three things. First, a map whose files use different methods, with zlib, bzip2 and perhaps another method side by side, should open and read back byte for byte. Second, with the raw-table helpers (`readTable`, `writeTable`, `put32`) or by damaging the bytes directly, a bzip2 file whose stream is truncated or never ends should be refused by the reader before StormLib touches it, not crash or hang. Third, every existing test that relies on the default should still produce the same archives as before. That is the point of keeping zlib as the default.

The fuzz seeds that come from this fixture could also gain a bzip2-packed file, so the fuzzer starts from that code path. That probably belongs with the seed generator, not here.